Pauses between messages in a multi-message send (bulk dump, OS image) are timed by how often the host polls, so a slow or busy host stretches them unevenly. They should follow the port's own clock. The transfer link also needs a way to take back a send that has not gone out, so Cancel works at once. It needs to report when the last send reached the port, and a receive should accept only the unit's own messages, passing over any others.

Today the host drives a transfer by polling and calling Advance when TimeToNextStep says a step is due. Each message is only handed to the port at that moment, so any lateness in the host's polling goes straight into the pause. I am changing the link interface so each message is handed over as soon as the previous one completes, carrying a notBefore time. The port then holds it until its moment. Because of that, a queued message needs CancelSend so Cancel can withdraw it and stop the progress listener from getting further calls. LastDeliveredAt lets the next notBefore be computed from when the previous message actually left. StartListening also gains a header so other traffic is passed over.

Every ITransferLink implementation must follow the new interface. That includes this bulk-dump dialog's FakeUnit, which never sends, so its new overrides can just return false or a default time point. It takes the header argument and ignores it, since the test delivers the dumps itself. The fakes in the other tests need real behaviour here, and their tests should pin down that pauses are measured from delivery, not from polling.